In the grid, when editing is switched on, every column that maps to a dataset field can be edited in place. That includes the row's own key, an AutoInc number the database assigns. A user can type over it, which changes which record the row points to or gets refused by the database. Key columns should be shown but never editable, both in the cell flags and when a value comes in through setData.

Right now `flags()` marks a cell editable whenever the model is not read-only and `fieldIndex(column)` is non-negative. `setData` runs the same check, so an AutoInc key column accepts typed text exactly like any other field. That is the gap. The key is assigned by the database and is what the data layer uses to find the row when it writes, so a typed key never makes sense. I don't want to hide the column, because users still read the numbers. I also don't want to rely on the dataset refusing the write later, because the editor should not open on that cell in the first place.

So I'll put one private predicate beside `fieldIndex`. It is true when the field exists and its `FieldTypeAt` is not `AutoInc`, and both `flags()` and `setData` use it so they can't drift apart. `setData` still needs the field index afterwards, so I compute it after the check. The header comment on `setReadOnly` should say that key columns are never editable. The comment on the string fallback for integer fields is worth rewording while I'm there, since the data layer refuses text that is not a whole number. A test should confirm that an editable model reports no `ItemIsEditable` on an AutoInc column and that `setData` on it returns false and leaves the value unchanged. It should also confirm that ordinary columns still edit.